When the window is hidden to the tray, the tray icon's tooltip always reads a fixed, untranslated "KORU Assistant". Users hovering over it cannot tell whether the remote controller is connected. The tooltip should show the current connection state, in the user's language, and stay current as the controller is plugged in or pulled out.

Right now createTitleBar gives trayIcon a constant, untranslated tooltip and never touches it again. showConnection already builds the text users need: it switches usbLed and sets connectionLabel to "Connected: <port file name>" or "No remote controller — plug it in by USB". So the cause is just that this text never reaches the tray. Rather than compose the status a second time, I'll set the tooltip inside showConnection to a translated "KORU Assistant — %1" built from connectionLabel->text(). That way the label and the tooltip cannot disagree. The fixed tooltip in createTitleBar then goes away.

Two things still need a look. First, showConnection must never run before trayIcon exists, or the new call dereferences null. Second, the window must call showConnection once at startup, or the tray starts with no tooltip. Also, after a language change the tooltip keeps the old wording until the next showConnection call, so retranslateTitleBar probably needs to refresh it. The window-text test should collect the tray tooltip and the tray menu entries. It should check that they follow connect and disconnect and that none are left untranslated.